Three problems in the main window need fixing. A threshold field accepts any text, is too narrow to show "101", and while one is emptied mid-typing, the timer's refresh stops instead of showing and recording the charts with the last valid threshold. Closing on a termination signal can stall because an error during shut-down opens a message box that nobody will answer. Refresh failures are reported one by one as they arrive, and the state line offers nothing beyond its one line. Errors at a signal close should go to the console, and each refresh's failures should be told once, when it ends.

Today each chart side has a plain QLineEdit preset to "50", 28 pixels wide, followed by a "%" label at a fixed spot. Nothing stops letters, signs or decimal points from being typed. A three-digit value may not fit in the field. Worse, `recalculate(bool record = false)` reads the threshold and draws the panes in one step. A field left empty or invalid while the trader retypes it therefore breaks a timer refresh that should still show and record the pair. The `stateLine_` is a bare QLabel, and `reportRefreshProblem(text)` reports each failure the moment the worker sends it.

For the field, I want a widget of its own that holds only a whole threshold. It should remember the last value it held, so an empty field still yields a threshold and focus loss brings that value back. Its minimum width should cover three digits in the current font. The layout then grows from 28 to at least that minimum, and the "%" label is placed after the field's right edge instead of at a fixed x position, while the ">=" button keeps its fixed x position unless the label's right edge pushes it further right. I also split `recalculate` so that drawing and recording live in `showCharts(bool record)`. That returns an optional `ChartFailure` instead of raising, so the refresh path can decide what a failed chart means rather than stopping. I am also pulling the template check into `templateReady(origin)`, so the user-started and timer-started paths share it.

For failures, I collect them into a `RefreshFailures` member during the run and report them all in `reportRefreshFailures()` once the refresh ends. The tray notice then carries the pair-level text, for example "GBPUSD: сервер недоступен", rather than copying the state line. The state line becomes its own widget that can ask for details. Its signal connects to `showStateDetails()`, and a change of pair refreshes the line. Some of the wording probably belongs in a shared failure-text header, which I include here.

For signals, `close()` is the wrong tool: `shutDown()` writes settings, and `reportError` can put up a box. I'm adding `closeForSignal()`, which sets `signalled_` and then closes. From that point every error goes through `reportOnConsole`, which calls `consoleReport` from the services, or writes to standard error after "tivka: " when that is empty. Tests can then capture the output. `main` should route the signal closer's handler to this method. It should also use it where it already checks `requested()` after `startUp()`, because a signal can arrive before the window has finished starting.

Tests should pin down several things. Typing "7x", "500", "-5", "1.5" and "abc" must leave only the held digits. "101" must fit inside the field's contents rect. An emptied field must not stop a timer refresh: the panes are drawn, no message appears, history gains the reading, and focus loss restores the held value, which is also what the settings save. The tray notice must carry the per-pair text. A signal close whose settings write fails must report through `consoleReport` and never open a box.